The search-condition table class names its public methods in PascalCase, while other parts of the project, such as member names ending in an underscore, follow a camelCase style. The methods should follow that convention so callers read consistently and new code has one naming pattern to follow.

SearchConditionTable exposes ClearRecord, SelectRecord, UpdateRecord, UpdateRecordSortField, and the static converters StoredSortColumn and GridSortColumn. Callers such as DataSelectionModel use them. DataSelectionModel also uses PascalCase names like SetParams and Prepare. Other classes, including SharedDataSelection and the data-set state file writer, are being moved to lowercase-initial names at the same time. I rename each method to its camelCase form and leave its behaviour alone. The mapping between grid and stored sort columns, the SQL, and the 1/0 return values all stay as they are.

Adding forwarding aliases would keep old callers compiling, but it would leave two names for every method. A plain rename is cleaner, because the compiler flags every stale caller. I have to update the definitions, the internal calls (such as BindCondition and the SORTCOL conversions), DataSelectionModel, and any tests. Other callers across the project probably need a search too. No new test is needed, since existing tests building against the new names is the check.